The lab's shared PostgreSQL server accepts whatever a client sends about determinations. A client with a wrong clock, or one that deliberately backdates, can store a record or a rejection with any time it likes. A client can also attach readings to a determination that already exists, long after it was recorded. Since the server is the lab's record of what happened, the database itself should refuse such writes, whatever the client program does. Existing databases should pick up the new rules when they are upgraded.

The schema is built from a list of migration steps, one per version, and the last step only adds the `replaces` column and an index on `readings_sha256`. Nothing in the database checks `recorded_utc` or `rejected_utc` against any clock, and nothing ties the insertion of readings to the insertion of their determination. All of that is left to the client, so the server cannot hold the record to those promises. I'll add a sixth step and bump `kSchemaVersion` from 5 to 6, so that a database at version 5 runs the new step and an older program refuses the newer database.

The rules belong in triggers, because a CHECK constraint can't call `clock_timestamp()` in a useful way. Every statement carries the `PG:` prefix, which probably means it runs only on PostgreSQL and a local SQLite file is left unchanged. I still need to confirm how the migration runner handles that prefix. On determinations, an INSERT whose `recorded_utc` is more than 60 seconds from `clock_timestamp()` is refused. `rejected_utc` gets the same check, but only when it is first set: on insert, or on an update where the old value was NULL. That way, later updates to a row that was rejected long ago still pass. For readings, I check that the parent determination's `xmin` equals `pg_current_xact_id()::xid`, which means it was written in the current transaction.

Some edge cases need thought. `pg_current_xact_id()` exists only from PostgreSQL 13 on, and I should check which server versions we support. Any update to the parent row within the transaction also sets its `xmin` to the current transaction, so updating an older determination first would let later readings in. The client must insert the determination and its readings in one transaction, so the write path probably needs a look. Tests should cover these cases: an insert dated more than 60 seconds off is refused; setting a rejection far in the past fails, while editing an already-rejected row succeeds; readings inserted in a later transaction are refused, and readings inserted together with their determination are accepted.